The QueryContextMenu flag tests are parameterized, and today each case shows up in test output only under gtest's default index names, like Flags/MenuFlags.OnlyDefaultOnlyOrNothingAddsNothing/3. When one fails, you have to count through the value list to learn which CMF flag combination broke. Each case should carry a readable name that says which flags it covers, the same way the other parameterized suites in the test tree name their cases.

Right now FlagCase holds only flags and addsItems, and INSTANTIATE_TEST_SUITE_P gets no name generator. So the six cases come out as /0 through /5. Other suites in the project already name their cases. Several spell the name out in an inline lambda that returns info.param.name, and they are moving to a shared testsupport::CaseName functor from CaseName.h. Since that helper exists, I'll reuse it here rather than write another lambda or a switch over the flag values. It probably reads a `name` member from the parameter, so FlagCase needs a `const char* name` as its first field, and every aggregate initializer has to supply it.

The names must be valid gtest identifiers: letters, digits and underscores only, no spaces or pipes, and each one unique. The CMF_EXPLORE | CMF_DEFAULTONLY case can't take its name from the expression, so it becomes ExploreAndDefaultOnly. The others are Normal, DefaultOnly, Explore, VerbsOnly and ExtendedVerbs. The test body keeps reading flags and addsItems, so no assertions change. What should hold afterwards is that the same six cases run with the same expectations and the listing shows those names. A duplicate or invalid name would make gtest reject the instantiation.